The batch runner still treats messages from lower layers as GBK. It converts path errors, store messages, save failures and workbook errors to UTF-8 before putting them in progress lines, outcome notes and atomic-write results. Those layers now produce UTF-8 text directly, so converting again garbles the Chinese and any non-ASCII path in what the seller reads. Batch output should pass these messages through unchanged and show them as written. This matters most on Chinese systems and for Chinese folder names.

In this file, every message from another layer goes through GbkToUtf8 before the user sees it. That covers PathErrorText in WriteFileAtomically, opened.message from CollectionStore::Open, saved.message from the store's Save, and result.errorText from WriteXlsx. The same project is moving to UTF-8 everywhere. SystemErrorWords now returns SystemErrorText as it is. The private-file writer stops converting SystemErrorText, and the diagnostics saver and the rules reader stop converting PathErrorText. WriteXlsx's errorText is printed raw in its test. Once those producers hand out UTF-8, a second GbkToUtf8 here reads UTF-8 bytes as GBK and turns any Chinese into mojibake.

The fix is to concatenate the messages directly and drop the Cp936 include, since nothing else in this file needs it. I could instead keep GbkToUtf8 and trust it to leave valid UTF-8 alone. That is guesswork: many UTF-8 byte sequences are also valid GBK, so the text would still change. The conversion belongs wherever the text is made, and that is now UTF-8 everywhere. Say, Utf8FromPath and SystemErrorWords already give UTF-8, so the joined strings come out consistent.

The cases to watch are a path with Chinese characters in it and a localized system error text. Both must reach outcome.note and the progress line byte for byte. The "cannot write" note should keep its Chinese colon. A test should point a workbook at a folder that cannot be written, with a Chinese name. It should check that the note holds the UTF-8 path and error as given. It should also check that the store-open message reaches the progress line unchanged.